The console's settings file is read without checking that its numbers make sense. A log flag, OEC hours or minutes, a threshold percentage or a watchdog timeout that its control can never show is accepted as it stands. Such a file should count as damaged, and the defaults used instead.

Today readSettingsFile uses SectionReader::number to fill each of these fields. That call only fails when a line does not convert to a number. So a 7 in readingLogEnabled gets through. So do 75 OEC minutes, a threshold of 250 and a huge watchdog timeout. The settings then hold values the UI controls cannot display. Clamping each value would hide a damaged file. Treating it like a non-numeric line keeps one rule: return false and the caller falls back to defaults.

I'll add an overload of number with low and high bounds. It rejects a value outside them and leaves the target untouched. The flags get 0 to 1, minutes 0 to 59, and percentage 0 to 100. Hours and the watchdog limit get named constants in the header, kMaxOecHours and kMaxWatchdogTimeout. The controls should probably share them, which still needs a look. The header comment on readSettingsFile must describe the new failure case. It must also say that a period outside 0 to 30 is brought inside rather than rejected. Tests should show that each bound is accepted, that bound plus one and minus one return false, and that the period still clamps.